Setting the wallpaper is not tested against pcmanfm's desktop under a plain window manager's session, where XDG_CURRENT_DESKTOP says nothing. That session should be covered end to end. The program has to find pcmanfm by its desktop window, and every filling type has to show up on screen in the right place. Such a test needs a private session bus, because pcmanfm needs one. Tests that run backends in-process also need a way to change environment variables for a while and then put them back.

The test support file can already start a private Xvfb or Xorg server and run tools inside a session. It cannot give that session a D-Bus session bus, and pcmanfm --desktop probably needs one. I will add a DBusSession helper. After checking with RequireProgram that dbus-daemon exists, it starts dbus-daemon --session --nofork --nopidfile on a unix socket inside the test folder and passes the session environment to the services the bus starts. It writes a log file in the same folder. It waits until the socket appears or the process dies, and if the daemon is not running after the wait it throws with the log contents, so a failed start is easy to diagnose. The helper holds the Process in a unique_ptr, and probably destroying that ends the daemon when the helper goes away.

For backends that the tests run in-process, I will add ScopedEnv. Each Set or Unset first saves the old value, keeping "was unset" as a separate state through std::optional. The destructor restores the saved values in reverse order, so setting the same name twice still ends at the original value. Copying it is deleted so a restore cannot run twice.

The new pcmanfm test should check sample pixels for each filling type, such as centred, tiled from the corner and stretched. It should also check that black background shows where the picture does not cover the screen.